A value box that shows a cut mark re-measures that mark each time it repaints, and also each time it lays out its text. It repaints on every keystroke, so typing at the end of a long, cut value reshapes the mark's glyphs over and over. The mark width should be measured only when the font or fitted size changes, not on every key.

Right now drawCutMark and drawLeftCutMark each call cutMarkWidth(font) on every call, and cutMarkWidth shapes the mark text. ValueBox also calls cutMarkWidth in shown() after every relayout, and paintCutMarks builds a fresh font at the fitted points. So one keystroke in a cut value measures the mark more than once, even though nothing that affects it has changed. I'll give both draw functions a trailing markWidth argument that defaults to -1, and measure only when it is negative. Existing callers keep their behaviour, and a caller that already holds the width can pass it in. I'd rather do that than add a cache inside the draw functions, because a cache there would have to key on the font.

On the ValueBox side, Shown stores the drawn font next to markWidth. shown() recomputes both only when there is no earlier layout, when the font differs, or when fit.points differs from its value before the refit. It has to read pointsBefore before the fit is overwritten. paintCutMarks passes now.drawn and now.markWidth, with rightPadding 0 before the width in drawCutMark. A test should check that the marks still draw at the same size across a change of fitted size. A first layout, where there is no earlier layout, must still measure the mark.